When a corrected file cannot be written because something does not fit its layout, the closing line always counts every problem as a number, e.g. "2 numbers do not fit its layout", even when the lines above name identifiers that do not fit. The count should say what it counts: numbers, identifiers, or both ("1 number and 2 identifiers do"). Also, empty series in a compact-format file are never checked, though that layout can write an empty series. Every series it writes should be checked before the run ends.

At present checkCorrectedFits walks each series and hands its values to WRCDF_unfit for the compact code "CD", or to TRRW_unfit otherwise. Every report goes through one callback that prints a " *** Series …" line and bumps a single `unfit` counter. The closing message turns that counter into "number does" or "numbers do". The per-line text already tells identifiers apart, since it reads "the identifier …" rather than "the value …" or "the year". Only the total lumps them together. I keep two counters, numbers and identifiers, and choose between them by whether the `what` text starts with "the identifier ". I could give UnfitReport an extra kind argument instead, but both writers' unfit functions share that signature. Keying on the prefix leaves them alone, though it does tie the count to that wording.

The message then gives each non-zero part with its own plural and joins them with " and ". It takes "does" only when the combined total is 1, so "1 number and 1 identifier do" reads correctly. The early return now tests the sum.

Series are skipped today when N < 1. The compact layout can write a series with no values, probably still writing its identifier, so for "CD" I skip only N < 0. The bounds check then runs with N = 0, which is harmless.

Tests should pin down a Tucson file whose two header identifiers contain a "-" that the reader would take for a long year's sign. That file should end with "2 identifiers do". A compact file whose small values lose their thousandths should still count as "2 numbers do". The test helper needs a field for a non-default count.